The list-layout tests are more than we need, and the one that matters has a gap. The exactly-fitting case uses a page height that is a whole multiple of the row height, so it never checks what happens to a partial row at the bottom of the page. I want that case to prove that page rows are counted as whole rows, with any leftover height dropped. I also want the suite trimmed of a case the other layout tests already cover, as part of slimming the tests generally.

ExactlyFittingSampleUsesTheLargestFontWithoutSpare calls ComputeListLayout with a width of kSampleLength * 20 and a height of 480. It expects font 19, row height 24, the time, stroke and raw rectangles, and nPageRows of 20. Because 480 is exactly 20 rows of 24, that check can't tell flooring from rounding up or from any other rounding. A layout that counted a partial row as a full one would still pass.

I'll raise the height to 490 and keep the expected nPageRows at 20. That leaves a 10-pixel sliver, and the expectation of 20 pins down that the division does not round up. Nothing else moves: the width, font and rectangles all stay the same, so this one case now carries both the largest-font claim and the whole-rows claim. I'll rename the test to say so and add a short note on the 490 / 24 expectation. Folding the check into this case fits better than adding another test, since we are trimming the suite.

That also makes PicksTheLargestFontThatFits redundant. It used a width of kSampleLength * 12 + 5 to get font 11 and checked 100 / 16 rows. The exactly-fitting case already shows that the largest fitting font is chosen, and that rows are not rounded up. The spare-blanks test covers widths with leftover space, and the fallback test covers the case where nothing fits, so I'll drop it. The one thing lost is a second font size and a width with a few extra pixels. I judge that acceptable, though I'll glance at ComputeListLayout to make sure no separate path depends on that case.